The simulated encoder's control interface has setters for fault modes that nothing seems to use: silent-from a time, short replies, wrong confirm echo, and garbage every N replies. I want them gone so the interface only lists faults we actually exercise and is easier to keep in step.

SimulatedEncoder offers setSilentFrom, setShortReplies, setWrongConfirmEcho and setGarbageEvery. Each is a thin wrapper that goes through changeFaults and writes one field of FaultConfig. These setters probably have no callers, so they only widen the public API. The lambda already receives the current timestamp, so any later fault knob can be added the same way. I remove the four definitions and their declarations in the header. setSilent, setWrongDebugHeader and setMixedFaultEvery stay as they are. The header then no longer needs <optional>, so I move that include into the source file, where some remaining code probably still uses std::optional.

Before removing anything I still need to grep the tests, the control or pty layer, and any scripting bindings for calls to the four setters. I also need to check whether the FaultConfig fields they set (silentFromMs, shortReplies, wrongConfirmEcho, garbageEvery) are still used elsewhere, for example by setMixedFaultEvery or by the reply path. If they are, they stay, and I don't touch the reply logic here. For testing, the build passing is the main check. The existing fault tests for silent mode, wrong debug header and mixed faults should still pass unchanged.